The charge figures on a record don't always add up to the cent. A storage rate with a fraction of a cent, such as 10.005, prints as $10.01, but storage and the total are worked from the unrounded rate, so the printed lines don't sum to the printed total. A date mistyped into an odd year such as 0206 is still counted as days. A tax rate written as a percent (7.25 for 7.25 %) is silently applied as 725 %. A tow fee too large to count still yields a total.

Each bill should be exact in whole cents, and these cases should be refused or flagged with a note.

Today `ChargeFigures::compute` reads the storage rate with `LeadingNumber` into a double and only clamps a negative value to zero. The storage charge, tax and grand total are then worked out from that double. A sheet, however, prints each figure rounded to cents. So a rate of 10.005 shows as $10.01 while storage uses 10.005 × days, and tax on fee plus storage picks up binary noise. The printed lines can then disagree with the printed total by a cent. The date handling only asks whether a text reads as a date. "1/5/0206" parses, so a tow from the year 206 counts a huge span of days.

I want every figure held as whole cents. The rate is the cents it prints as, storage is days times that printed rate, tax is rounded half up on its own, and the grand total is the sum of those lines. Rounding only at display time would keep the totals off by a cent, because the lines are summed before rounding.

Dates get a plausible-year check through `DateText`: from 1900 up to the year after today. Either date outside that range gives a note naming the year and counts 0 days. With today at 12/6/2026 the last year is 2027. So "1/1/2028" and "1/1/0001" are refused, while 12/31/1900 to 1/1/1901 counts one day and 12/31/2027 is accepted.

When tax is on, a stored tax fraction of 1 or more is applied as it stands, with a note telling the user to fix it in Config Settings. When Tax is exactly "No", the same 7.25 says nothing. A fee too large to hold in cents gets a note and no total.

The table-driven `figures` rows should pin each of these. The rows cover year 206, year 1, a year after next, the first and last allowed years, a 725 % rate with and without tax added, the 10.005 rate giving $10.01 per day and $30.03 for three days, and a trillion-dollar fee leaving the total at $.00.

Rows alone can't prove the arithmetic holds in general, so I'll add a seeded generator test, with seed 25 so any failure can be reproduced. It runs 200 settings files, each with a random rate under $200 and a tax rate of one to five decimals. About one run in 25 uses a rate up to eight times the unit, to reach 100 % and above. Each settings file gets 500 bills with fees up to $1,000,000 and 0 to 339 days, with dates formed by `DateText::shortForm` from 1/1/2026.

The test computes the expected result with integer arithmetic: the subtotal is fee plus rate times days, and tax is (subtotal × tax × 2 + per) / (2 × per), which rounds half up. It then compares rate, storage and tax exactly as doubles from cents, and compares `grandTotalText` with the expected text, dropping the leading zero the way money text prints ".xx". Because the checks are exact, this only passes if the code really works in cents.

The test needs `QRandomGenerator`, `QRegularExpression`, `<cmath>`, `DateText.h`, and `TestFiles.h` for `writeFile`.

Beyond this test file, `ChargeFigures`, `DateText`, the date prompts for reminders and the printed papers all probably need to change in step. Each still needs a look.